The user analysis tests wait for a request to reach the fake server and then sleep for a fixed time, from 50 ms up to a scaled five seconds plus 200 ms, hoping the reply has been handled by then. On a slow or busy machine that guess can be too short, so checks run before the completion has finished and fail at random. On a fast machine the sleeps just waste time. Each wait should end exactly when the network work a test started, and whatever that work set off, is done. The tests should then check the same outcomes they check today.

Today each of these tests follows the same pattern. It calls `waitFor` until a request to some path shows up on the fake server, and in one test until a callback has also run, or in another only until callbacks have run. Then it calls `QTest::qWait` with a fixed delay: 100 ms after the `addDevice` upload, 50 ms after the two `eventsReported` posts, and `GJNetworkingConfig::scaledMilliseconds(5) + 200` in the no-consent test. The server seeing a request only proves that the request was sent. It does not prove that the reply came back and its completion ran. The sleeps stand in for that missing guarantee, so the tests are flaky when the machine is slow and slow when it is fast.

The file already has a `transfersHandled` helper that expresses the right idea. It gets every `QNetworkReply` that is a child of `GJHTTPManager`'s access manager and checks that all of them are finished. Its comment explains why that is enough: a reply stays owned by the manager until it is deleted. Once a reply is finished, its completion has run, and any follow-up request that completion starts begins before it returns. Other cloud test files face the same problem after a login, a start-up chain or a template fetch. So I want one shared predicate in the fixture, probably `settled()` on `CloudTest`, and not a private copy here. Each wait then becomes the arrival condition combined with `settled()`. The local helper goes away, along with the `GJHTTPManager`, `QNetworkAccessManager`, `QNetworkReply` and `<algorithm>` includes that only it used. Whether anything else in the file still calls `transfersHandled` needs a look before I delete it.

Some cases need care. In the non-success case, the check is that the archive is unchanged and nothing is handed back. A fixed wait could let that check pass before the reply was even handled, so settling matters most there. In the events test, two posts go out and only one answer arrives through the callback. Waiting for settled means the second post's reply has been handled too, so `byId` and the accepted ids are final. In the no-consent test, the uploads return at once without sending anything. Only the version lookup and the device report touch the network, so waiting for their transfers to settle replaces the long scaled delay with nothing lost. If `settled()` only looks at live replies, it will not cover a timer-delayed request that has not started yet. The tests here do not seem to depend on one, but I should keep that limit in mind.

I see no reason to poll for each specific side effect, such as archive contents or callback counts, in place of settling. A test that expects nothing to happen cannot wait for a change. Asking whether all transfers are done is the one condition that fits every case.

The expectations themselves stay exactly as they are. The tests should still show that a failed reply deletes nothing, that only accepted ids come back, and which paths leave the machine without consent. Now they should show it with no sleeps, so the results no longer depend on timing.